Snapping a typed frequency to the channel grid can give a result outside the band. When the entry is inside the band but just under its upper limit, the nearest 2.5 kHz or 6.25 kHz grid point can be the upper limit itself. The upper limit is not part of the band, so the user gets a frequency the band does not accept. I want the snapped result always to stay inside the band that holds the entry. Just under the limit, it should give the highest valid grid point below the limit.

Today SnapFrequency parses the text and uses InRange to check that the value lies in one of the two ranges for the direction (index direction or direction + 2). Each range is half-open, from low up to but not including high. If the check fails it returns the band's low edge. Otherwise it finds the nearest 2.5 kHz point a and the nearest 6.25 kHz point b, and picks b only when it is strictly closer. Nothing checks the rounded result against the band again. So a value a little under high can round up to exactly high, which is excluded, and that value goes straight out.

To clamp the result I need the upper limit of the range the value actually matched, and InRange throws that away. I will turn it into BandOf, which returns the matching index or -1. The caller then tests band < 0 in place of the boolean, and on a parse failure it uses -1 without calling BandOf. After picking the grid point, I compare it with bands.high[band] * 100000 in 10 Hz units. If it is at or above that limit, I replace it with limit - 250, which is 2.5 kHz under the edge. The band limits appear to be whole MHz, and a whole MHz is a multiple of both 2.5 kHz and 6.25 kHz. So limit - 250 is still a 2.5 kHz grid point. Calling InRange again on the result would not work, because it says nothing about where to move the value. The lower edge is probably fine as it is: it is also a grid point and the value is at or above it, so rounding cannot drop below it.

Tests should enter a value a few hundred hertz under each upper limit, in both the first and the second range. They should expect limit minus 2.5 kHz. They should also check that a value exactly at the limit still falls back to the low edge, and that values in the middle of a band snap as before.